When a level is broken, the game should say why in one line, report the failure on the level select, and carry on. The end-to-end test for this covers only a Lua syntax error, a missing file, a level without a world table, and a block naming an unknown definition. A joint between objects that don't exist, blocks stacked on one spot, and a level with far too many objects all go unchecked. The test also never confirms that a failed level stays free of a call stack and is never "left" as if it had opened. Authors and players should get one clear sentence, nothing more.

The test ALevelThatDoesNotLoadSaysWhyAndFailsAlone loops over a table of cases. Each case has a label, the level text (or null for no file at all), and a regex for the message. For each case it unbundles levels/level1.lua and packs the case's text in its place. It then runs the quit replay for 600 frames with a screenshot and checks four things: the exit status is zero, the message matches, "level1 started" never appears, and text is drawn in the row under the level's title. That covers load failures and one build failure. It says nothing about joints, overlapping blocks or object counts, and it doesn't guard against a failure that prints a stack trace or a "level1 left" line for a level that never opened.

I want three new build failures. The first is a joint whose ends name objects that don't exist. The second is blocks that all start in the same place. The third is more objects than a level may hold. The joint case is short enough to write inline. The other two need hundreds or thousands of blocks, and I won't paste that into the test source. The project's tools/make_hostile_levels.py writes such levels, and I'll run it from the test through system() with QO_TEST_TOOLS_DIR. I'll ask for just the two files I need, blocks-250-overlapping and blocks-2000-apart, in a "hostile" folder under the temp home, and assert that the command returns 0. A python3 call from a C++ test is a dependency, but the generator is probably already what the LevelCheckBed-style unit tests use, so the level text only has to be defined once.

The Case struct gets a fourth field, generated. It is null for the existing cases. For the new ones, level stays null and generated names the file to read with readFileBytes and pack as level1.lua. If both level and generated were null, the case would mean a missing file, which is the "missing" case, so a generated case must never leave generated null. I'll widen the comment on level to say that null can also mean a generated file.

The expected messages get tighter too. The unknown-block pattern and the new ones end in "\n", so the message must end right after the reason with nothing trailing on that line. For overlap I expect "blocks b1 and b10 start inside each other (by 1.00 units)". That pins which pair gets reported and how the distance is formatted. For the count I expect "it holds 2000 objects, more than the 256 a level may hold". The joint message is "Joint j joins objects that do not exist: a and b", with ".*" before it so that whatever the builder adds after the file name is allowed.

Two assertions per case fix the shape of the failure. The combined output must not contain "Call stack", because the author should get one line and not a trace. The output must not contain "level1 left", because a level that never started must not run its leave path. Both apply to the old cases as well, which is intended.

Elsewhere, the level check that produces these messages has to exist on the game side. The test build also has to define QO_TEST_TOOLS_DIR, and the generator has to accept the output folder and level names as arguments. I still need to check those.